The screenshot mode (QUANDEL_SCREENSHOT) pictures only the main window, so nothing can check the new analysis window without someone opening it by hand. I want two more environment variables, QUANDEL_SCREENSHOT_ANALYSIS and QUANDEL_SCREENSHOT_WORST_CASE. The first should picture the analysis window beside the main window, and the second the analysis window alone with its worst-case section showing. There is a second gap: when the program ends by kill, Ctrl+C, logout or the end of the desktop session, the last inputs are not written to the settings file, though "Выход" does write them. Both kinds of ending should save them the same way.

Right now the application's run routine builds a QuandelWindow and, when QUANDEL_SCREENSHOT is set, starts a polling timer. Each tick closes any start-up modal box other than the window itself. Once the window is visible, the timer stops, saves window.grab() as a PNG at the given path and ends the window with done(0) or done(1) depending on whether the save worked. Nothing covers the analysis window that the main window can now open from its "Анализ" menu. A signal or a session ending also does not go through the window's Exit path, so the inputs typed since the last save are probably lost.

For the pictures I mean to reuse the same timer and read two more variables next to QUANDEL_SCREENSHOT. Both only take effect when the base screenshot variable is set, which keeps the no-settings-write guarantee intact. A helper, PictureAnalysis, triggers the first action of window.analysisMenu(). Going through the menu rather than constructing an AnalysisWindow directly exercises the real wiring: the factory that hooks the analysis window to the calculated signal and calls Follow. After triggering I look the window up with findChild<AnalysisWindow*>, report failure if it is missing, and call processEvents so the analysis window lays out before I grab it.

The beside picture is the main window's grab and the analysis grab painted onto one RGB32 image. They sit 12 px apart on a grey fill, and the image is as tall as the taller of the two, hence std::max. The worst-case picture switches analysis->sections() to index 1, processes events again and grabs the analysis window alone. Index 1 is an assumption about the tab order inside AnalysisWindow, so that class still needs a check that index 1 really is the worst-case section. Either path may be empty and is then skipped. Every save result is folded into one flag with &&, and the flag goes into the window's exit code, so a failed picture fails the run.

For termination, QuandelWindow gains RequestEnd. It rejects or closes any foreign modal, retries on a short timer until the window has opened and is visible, and then calls Exit, so it ends the same way "Выход" does. Here I connect two sources to it. One is a TerminationSignals object, declared in a header of its own, that calls RequestEnd on SIGTERM/SIGINT/hangup-style endings. The other is QGuiApplication::commitDataRequest, with a direct connection because the session manager expects the work done inside the call. Both objects live on the stack of the run routine and last as long as exec(). The signal handler must hand work to the Qt thread instead of touching widgets itself; that is TerminationSignals' job, and I should confirm it uses a self-pipe or something similar. RequestEnd guards against running twice through exiting_.

Edge cases: the screenshot path must still never write settings. That holds because it ends with done(), not Exit. A signal arriving during the start-up message boxes is handled by RequestEnd's retry loop. The analysis factory may add one child per trigger, but the screenshot run triggers only once.

Tests should pin down several things. The menu bar order is now Правка, Анализ, Справка, О программе..., and analysisMenu() is the bar's second entry. RequestEnd saves the inputs just as Exit does, including when a modal is open. A screenshot run with both variables set writes three PNGs and exits 0.